The yes/no question box passes its answer around as a bare int. YES is 1, NO is 2 and 0 means "not asked yet", and every caller and test has to remember that numbering. Callers also have to read the shared answer variable back after each call to learn what the user picked. I want the answer to be a named, typed value so that a stray number can't creep in, and I want the question to hand back the user's choice directly. The program's behaviour stays as it is: the demo still reports 1 for YES and 2 for NO.

Right now Verify takes an `int& answer`. Any value other than 2 becomes 1, so a first question, which comes in as 0, lands on YES. Left and Right flip the value between 1 and 2, Enter ends the loop, and the function returns void. Every caller then reads the answer back: it compares it with 1 when that is ProgramContext's field or the update context's field, and prints it when it is a local in the demo. ShowAnswer places the small box with `answer == 2`. The meaning of those numbers lives only in comments, such as the one on ProgramContext that spells out "1 YES, 2 NO, 0 not asked yet". That is the whole problem: the magic numbers are copied into the code that sets the answer first, the code that reads it afterwards, and the tests.

I'll give the screenkit verify header a scoped enum `Answer` with kNotAsked, kYes and kNo. Its underlying values have to stay 0, 1 and 2, because the demo casts the value to int for its "Verify result:" line and that output should stay the same. I'm keeping the in/out reference parameter. The starting selection really does come in from outside: AskToUndo and AskApplyAgain preset NO so that a stray Enter doesn't confirm, and the shared context value carries one question's answer into the next. So I'm not dropping the reference in favour of a plain return value. Verify will also return the final answer, which lets callers write `Verify(...) == Answer::kYes` without reading the field back afterwards. Those callers are AskYesNo, OfferGame, AskToUndo and DecideOverHalfWrittenLeague. Making the parameter by-value would be a bigger behavioural change, since the shared field would stop updating between questions.

The edge cases stay as they are. kNotAsked still normalises to kYes, and a kNo left by an earlier question still starts on NO. Y, N and Esc still only close and reopen the box without changing the selection. The state header needs to include the verify header so it can declare `Answer answer = Answer::kNotAsked`. The main program's run test compares against `Answer::kYes`.

Some other code that I'm touching nearby gets tidied at the same time. The demo's ShowMenu goes through OpenWindow with a Placement and uses its returned choice, instead of mutating MenuStyle and reading `Result`. `last.Kind` gets `WindowKind::kWaitForKey` instead of 1. The update result member is accessed as `Result` in RunTabulon. I still need to check that this spelling matches the update state struct's declaration.

In this test file the Ask helper takes an `Answer&`. Each literal becomes an enumerator: the first-question tests start from kNotAsked and expect kYes, or kNo after a Right. The wide-line test starts from kYes. The table-driven case uses `using enum Answer` to keep the rows readable. I'm renaming the "0 counts as YES" row to talk about "not asked yet", since 0 no longer appears.

The important new assertion is that Verify's return value equals the expected answer, checked alongside the reference. That pins down that the returned value and the in/out value agree in every case: wrapping Left from YES to NO, Right twice back to YES, and a NO kept from an earlier question. The existing checks on key waits, the displayed page being 0 and the restored presets stay as they are, so the screen behaviour is shown to be unchanged.